Saving a packing advice checks whether the picking list's data changed since it was loaded. The fingerprint used for that check is built by joining every value with control-character separators. A value that contains one of those characters can make two different states look identical, so a real change can slip through. The fingerprint also holds every master and detail row in memory at once. Saving a long list is slow as well, because each detail row's insert is prepared from scratch. The check should be exact, lighter on memory, and saving should be faster.

Today `SavedState` reads the `tQA2_PL_MASTER` id, then runs two queries into full `db::RowSet`s: the packing advice master rows and the detail rows ordered by `b.id`. It joins everything into one `QString`. Fields end with `\x1f`, rows with `\n`, and sections with `\x1d`. A null is written as `\x1e`. The result is returned as UTF-8 and compared later to see whether someone else changed the picking list in between.

That encoding is ambiguous. Nothing stops a text column, such as a lot number or carton code, from containing `\x1e`, `\x1f`, a newline or `\x1d`. A null and a value that is literally `\x1e` encode the same way. A value with an embedded `\x1f` can shift field boundaries, and the result can match a different set of rows. When that happens a real concurrent edit is missed, and a save overwrites it. Holding both full result sets in memory only to join them together is also wasteful when a picking list has many cartons.

I want an encoding that cannot collide. Escaping the separators would work but is easy to get wrong. Length-prefixing is simpler. Each value gets a tag byte, its length as a `qint64`, and its raw UTF-16 bytes. A null is a distinct tag with no payload. Rows and sections get their own end tags. Because every value declares its length, the reader of the bytes never has to guess where a value ends, so distinct states cannot read alike. Native byte order for the length is acceptable because the state is only compared within the same process. I should still confirm that nothing persists it or compares it across machines or versions. Building into a `QByteArray` directly also removes the final UTF-8 conversion.

For memory, I'll switch both row queries to `db_.streamRows`, passing a header callback that does nothing and appending per `db::RowView`. A small helper takes the SQL, so the master and detail queries share one code path and each still ends with a section marker. The lock hint from `holdLock()` still has to go into all three queries, as it does now, so the rows stay held until the save finishes. One point to check is that `RowView::text` formats values the same way `db::variantText` did, or at least deterministically. Numbers and dates need to produce the same text on both reads of the same data, or every save will report a false conflict.

In `SavePackingAdvice` the detail insert runs once per row with the same SQL, so I'll build a `db::PreparedStatement` before the loop and call `exec` with each row's bindings. The bindings themselves stay the same, including the `wholeCell` conversions and the zero fallback for a null quantity. I need to make sure the prepared statement wrapper exists with that constructor and `exec` signature. It also has to run inside the same transaction and connection as `db_`.

Tests should cover these cases:
- A null and a string consisting of the old null marker produce different states.
- Values containing the old separators, split differently across columns, produce different states.
- Two reads of unchanged data produce byte-identical states.
- Changing any master or detail cell changes the state.
- A save with many rows still writes every detail row correctly through the reused statement, and a null quantity is stored as 0.